Saving the settings file through a symbolic link does not match how the kernel treats links. A link whose target is missing is followed anyway, so a save creates a file wherever the link points. A link another user placed in a shared sticky folder is followed even when the kernel would not follow it. The save journal folder and its files are also used without checking who owns them or who can write them. Saves should stop on such links and tell the user why. Journals should only be read from a folder that belongs to the user alone.

Today `followLinks` walks up to 40 hops with `lstat` and `readlink` and returns the final path. A dangling link on purpose yields its target "so that a save creates it". It never asks who owns a link or the folder the link sits in. The journal code opens its file by full path with `O_NOFOLLOW`. It builds its folder with a `makeFolder` that accepts anything `isFolder` says is a folder. I want link-following to mirror the kernel's protection of shared folders. In a sticky folder that others can write, a link is followed only if it belongs to this user or to the folder's owner. Otherwise resolution stops and reports Untrusted. A missing target after at least one hop reports Dangling. A missing path with no link in it stays a plain new file. I keep `followLinks` as a thin wrapper over the new `resolveLinks` so existing callers still get a path, and the save code can read the problem.

For the journal, I add `openPrivateFolder`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks the owner and the group/other write bits. When creating, it makes missing parts with mode 0700. When the open fails, it tells the cases apart: missing, a link, or not a folder. Anything else is Unusable. Files inside are reached with `openat`/`fstatat` through the folder's descriptor. `isOwnPrivateFile` accepts only a regular file of the user's with one link and no group or other access. `uniqueName` gives temporary names built from a stem, the process and a count.

The save dialogs need new messages for an unusable link, with an offer to save in the home folder. Tests should cover a foreign link in a sticky world-writable folder, the user's own link there, a dangling link, a plain missing path, and a folder that is a link or group-writable. They should also cover a journal file with two hard links.